The test sources do not match the project's clang-format style. Trailing comments after column declarations are padded by hand. Running the formatter would reflow the hand-aligned QTest::newRow data tables. Wanted: test code that passes the formatter unchanged, with the data tables kept readable as written.

In makeFolder_data the comments after addColumn("setup") and addColumn("mode") are padded by hand. The formatter probably expects a single space before a trailing comment, and aligns consecutive ones. I shrink the padding to what it would produce: one space after "setup", and just enough after "mode" to line up. The newRow block is different. Each row is a chain of streamed values, and the formatter would likely rewrap or realign those chains. That would make the table harder to scan and would churn every data function in the test suite.

I could loosen the style options, but that would affect non-test code too. Fencing only the table with clang-format off and on keeps the style global and leaves the rows as authored. The same treatment needs to go into every test data function. The short one-line function bodies elsewhere should follow the formatter. Nothing changes in behaviour. The check is that a clang-format run over the tests leaves them untouched and the tests still run.